Tests that answer modal dialogs sometimes fail on busy or slow machines. The dialog shows up after the helper has already stopped watching, so nothing closes it and the test hangs or fails. The helper should keep watching long enough to catch late dialogs reliably.

NextModal starts a clock and a QTimer. It hands the next modal widget to act, and act must close it. It stops watching once timeoutMs has passed, or when the helper goes out of scope. The default timeout is 3000 ms. On a loaded machine, a dialog can take longer than that to reach its event loop. The watch then ends first, nobody answers the dialog, and it sits open and blocks the test. This is a timing flake, not a logic bug, so the simplest fix is a much larger default, 15000 ms.

A longer watch costs little in normal runs. The watch never outlives its scope, and act runs as soon as the modal appears, so a fast dialog is still handled right away. Only the worst case, where no dialog comes, waits longer. Callers that pass an explicit timeoutMs probably still need a look, since they keep their own value. I'll update the class comment to say why the watch is long. A test worth having would open the modal only after more than 3000 ms and check that seen() is true and the dialog gets closed.